When appending to a text file fails part way through, for example because the disk is full or a file size limit is hit, a partial band record is left at the end of the file. Appending should be all or nothing, so that a failed write leaves the file exactly as it was before.

Today SystemTextFiles::Append just calls Put with mode "ab" and returns whatever Put returns. If fwrite or the close fails midway, the bytes that did reach the disk stay in the file. Every later reader then sees a truncated band record followed by the next one. Opening the file in write mode is out, because that would throw away the existing contents. Writing to a temporary file and renaming it would mean copying the whole file on every append. The cheaper approach is to record the file size with std::filesystem::file_size before the append and, on failure, shrink the file back with resize_file.

I use the error_code overloads so that nothing throws. If file_size fails, for instance because the file doesn't exist yet, I skip the resize. In that case a failed first append can still leave a partial file behind, and that is acceptable. Errors from resize itself are ignored, and Append returns false either way. A test should make Put fail after a partial write and check that the file size is unchanged.